The tick schedule re-bases whenever a frame runs more than 1 ms late. Ordinary frame drawing often takes 1 to 2 ms, so normal frames count as slips and keep shifting the exposure timing. Only genuinely late frames should re-base the schedule, and every exposure should still stay within 2 ms of its deadline.

TTickEngine has a SlipThreshold of 1 ms. A frame later than that re-bases the schedule, and a smaller lateness is taken back by the next deadline. Drawing a frame usually takes about 1 to 2 ms, so a lot of ordinary frames land just over the line and move the schedule when they should be absorbed. I'm raising the threshold to 2 ms. That sits above the usual drawing cost, and it still caps how far any exposure can drift, because anything later re-bases. I'll update the comment so it gives that rationale. A larger value would hide real slips and let exposures drift further, so I'm not going higher.

The engine test that injects a small lateness at frame 12 uses 900us. That was just under the old threshold. It should move to 1900us so it checks the new boundary, a lateness under 2 ms being absorbed without a re-base. The 350ms case still has to re-base. I'll probably also check whether other tests depend on the 1 ms value.